Several long expressions run past the project's line-length limit: the epoch-second bounds on Instant, an unsigned-to-signed range check in JSON integer reading, and byte-count lines in the benchmarks. They should be wrapped to fit the limit so the formatter passes cleanly, with behaviour left exactly as it is.

Instant's minEpochSecond and maxEpochSecond are constexpr values. Each one takes the sys_days for year::min() January 1 or year::max() December 31, multiplies the day count by 86'400, and for the max adds 86'399. Both initializers sit on single lines that are too long, and the same kind of overflow shows up in readInt64's uint64 range check and in the SetBytesProcessed calls in BM_RuleRewrite and BM_RuleCopy. The loop that builds ruleText is also too long. None of this is a logic problem. It is only line length.

I will break lines at the operators and keep the continuation indentation the formatter expects. In maxEpochSecond, "86'400 +" goes on a deeper continuation line so the multiply-then-add grouping is easy to read, but operator precedence means the value stays the same. The brace-less if body in readInt64's range check and the for body in ruleText move onto their own lines. Tokens stay unchanged, so no test is needed. A build plus a formatter check is enough, and the other long lines in the project probably need a look as well.